The pixel censoring effects compute the source frame's width, height and scale ((W + H) / 2 / 1024) separately in each of their five paint functions, each time through two calls to a side helper. The per-entry variant also keeps a private copy of a routine that strokes an entry's outline clipped to its shape. This repetition invites drift: a fix to the scale formula or to border drawing could reach one path and miss the others. The sizes should be derived in one place and the border drawn the same way as elsewhere, with rendered output unchanged, including when there is no source image.

Right now `paint_pixel_cells`, `paint_pixel_cells_per_entry`, `paint_pixel_cells_reverse`, `paint_pixel` and `paint_pixel_reverse` each repeat the same three lines. They call `source_side(source, true)` and `source_side(source, false)` to get width and height, where a null source gives 0, and then compute `s` as their average divided by 1024. The per-entry path also has a local `paint_entry_border`. It saves the canvas, clips to the entry path with anti-aliasing, resets the paint to SrcOver stroke mode with width `2 * border_w` and colour `border_color.inner`, strokes the path, and restores. None of this is wrong, but the frame scale formula is copied five times, and the border routine is private to this file.

For the sizes I want one helper that reads the image once and returns width, height and scale together in a small aggregate. Callers can then unpack it with a structured binding, `const auto [width, height, s]`, so the names the lambdas and `draw_pixel_cell_shader` already use stay the same. I could keep `source_side` and add a scale function on top, but that still leaves two lookups and the formula at every call site. Returning all three values puts the null check and the formula in a single spot. The blur effect is getting the same treatment, with a helper that also folds in `blur_sigma`, so the two files end up with the same pattern.

On edge cases: with a null source the aggregate keeps its zero defaults, so width, height and scale are all 0. That matches the old result, since (0 + 0) / 2 / 1024 is 0. The default initializers must be zero, not uninitialized. The casts to float stay as they were. One thing to confirm is that the lambdas passed to `paint_forward_frame` and `paint_reverse_frame` capture with `[&]` and use `width`, `height` and `s`. Capturing structured bindings in a lambda needs C++20. That is probably already the project's standard, given the blur file takes the same approach, but the build settings need a look.

For the border, I plan to call `paint_border_unsimplified` with the same arguments: canvas, paint, path, `params.border_w` and `preset.border_color`. Before deleting `paint_entry_border` I need to check that this shared routine exists and is visible here. It should do exactly what the local one does: clip to the path, stroke at twice the border width, use the inner colour, and leave the paint reset the same way. The next loop iteration and later painting depend on the canvas being restored and on the paint state. The call stays guarded by `border_w > 0`.

Nothing else in this file should need to change. The comment about a single shape needing no simplification goes away with the local function, because the shared name now says that itself. Any other users of `source_side` need checking. Probably there are none outside these five functions, in which case it can be removed outright.

For tests, the important property is that rendered output is the same byte for byte. The mosaic, hexagon and halftone presets should be checked with and without a per-entry border, in forward and reverse modes. A null-source case should confirm nothing divides by or samples an unexpected size. The effect benchmarks are gaining one-sample mosaic and hexagon variants, with `accurate_sampling` off. They should run unchanged in behaviour and give a baseline for the cheaper sampling path.